Choosing the saved case and the tariff table today happens outside loading. Callers and tests write `einstellungssatz2` or `einstellungssatz` into the session data by hand before calling `laden`, and the command-line path has separate helpers for the same job. Loading should accept the directory, an optional settings file and an optional table key in one set of start options, so every entry point starts a case the same way.

At the moment `laden` takes only the search directory. A test that wants the May 2026 tables first sets `fall->sitzung.daten.einstellungssatz2 = tabellensatzBilden("2026-05")` and then loads. The command line does the same work in `einstellungenFuerAufruf` and `tabelleFuerAufruf`, which write into `TarifDaten` on their own. That makes two routes to the same state, and it depends on the caller setting things in the right order. The 600-month benchmark, for instance, had to set the table before loading.

I am widening the options to three fields: directory, settings file and table key. An empty key means the default table, so callers with a nullable key pass `tabelle ? tabelle : ""`. In the handler tests `{"."}` becomes `{{"."}}`, and the case that needs the new tables passes `{{"."}, {}, "2026-05"}`. Tests should check that the start group shows "9a" under that table, that 'b' is accepted there, and that the default table still rejects it.